Long intervals resampled at a fine step (0.1 m, 0.25 m, 0.01 m and so on) print the depth text of every row from scratch. Within a metre the rows mostly repeat the metre above, only one metre deeper, so most of that work is wasted. I want whole metres of rows reused where they really repeat, to speed up writing large files. Every row must still print exactly as "%f" of its own depth, including where summed steps drift or fall on rounding ties.

DepthFormatter::Format already keeps the text of the whole metres from the previous call and writes only the decimals again, as long as the depth has the sign and exponent of the current run. Otherwise it falls back to FormatAnew. Copying a metre of rows needs two things the formatter cannot give yet. The first is the whole metres and millionths that Format would print for a depth, so each kept row can be checked against the row one metre deeper. The second is a cheap way to write the whole-metres digits at the head of each copied row.

For the first, I add SplitInRun on the formatter. It returns false unless the depth's top twelve bits match sign_and_exponent_, and then the caller falls back to ordinary formatting. Otherwise it uses the same Split that Format relies on, so the numbers cannot differ from the printed text. Split can round up to 1000000 millionths, so SplitInRun carries that into the whole metres. Generating the text and parsing it back would cost as much as the work I am trying to avoid.

For the digits, calling snprintf once per copied row would waste the gain, so EightDigitBytes computes the eight digits of a value below 10^8 in a register. It splits the value into two halves of four digits, then into pairs, then into single digits, using multiply-and-shift division. (x·10486)>>20 is exact for each half below 10^4, and (x·103)>>10 is exact for each pair below 100. The result is in memcpy byte order on a little-endian machine. The copy logic probably still needs to refuse whole metres longer than eight digits and changes in digit count.

Tests should check SplitInRun against the expected printf value across many depths. They should also run EightDigitBytes over every half and every pair against "%08u", including 99999999 and 10000000.